The Qt results box has its own copy of the logic that buffers appended lines until flush, which the shared buffered text box also provides. I want a single implementation of that behaviour, so fixes apply to every widget. The Qt box must keep joining a CR LF that is split across two deliveries into one line break.

Today BufferedTextBox keeps text_ and a pending_ string. When a new text extends text_ and the user has not typed, it appends the suffix to pending_, and flush writes pending_ out. Any other text replaces the widget at once. QtTextBox does not use this base. It keeps text_ and shown_, computes the tail at flush as text_.suffixAfter(shown_), and strips a leading LF when shown_ ends in CR. That strip is why I cannot simply move QtTextBox onto the pending_ model: the subclass has to know what the widget ends with.

I will make the base follow the Qt model, with shown_ and typedByUser_, and rename userEdited to widgetChanged. setText will always clear typedByUser_. flush will compute the tail, set shown_ to text_, and call appendToWidget only if the tail is non-empty. QtTextBox will then implement readWidget, replaceWidget and appendToWidget, and track endsAtCr_ itself, because a tail that the strip leaves empty must still clear it.

Tests should pin down the following:
- An extending setText changes the widget only at flush.
- A text set after the user types replaces the widget.
- text() returns the typed text.
- CR then LF delivered in separate flushes gives one break.